The driver keeps its run-time state, such as its home directory, in loose globals from core/globals.hpp. It also reaches into the option table wherever it needs an option. Fatal errors are reported with a severity code and then followed by fallback code that never runs. The state should be gathered in one place, and fatal paths should read as final, so the host-side code is easier to follow and reuse.

Today find_home_dir writes the global home_dir. For a path containing a slash or backslash it uses home_from_path. For a bare name it uses home_from_bare_name, and when that finds nothing it calls report(SEV_FATAL, MSG_NO_FULL_PATH). It then stores found.value_or(std::string()) anyway, as if report could return. Other modules (the tool resolver, the response-file reader, the source and object expansion) read the same globals, and some carry the same kind of dead "return after fatal" code.

I move this file onto the shared run state and assign run.home_dir. Because fatal does not return, I dereference *found directly instead of keeping the empty-string fallback. This only holds if fatal really never returns, so I should check that it is declared that way. The includes move from core/globals.hpp and core/names.hpp to host/names.hpp and host/run_state.hpp. I also add platform/path_search.hpp, probably for the PATH lookup that home_from_bare_name does. Every reader of home_dir needs the same rename to run.home_dir. A test should pin three cases: a program given with a slash, a bare name found along PATH, and a bare name that is not found, which must end in the fatal message and not an empty home_dir.